Binaries the patcher downloads from the patch server, such as programs and their parts, arrive without execute permission, so they cannot run in place after an update. They should be executable as soon as they appear, for whoever may read them. The file should never exist without that permission.

Today downloadAndReplaceFile fetches the server file into localPath plus ".tmp", checks that the temporary file exists, and renames it over the target. It never touches permissions, so a binary replaced by QZPatchFlow::downloadBin keeps whatever mode the download produced, probably without any execute bit. Setting the permission after the rename would leave a moment when the program sits at its final path but cannot run. So I set it on the temporary file before the rename. I add a bool parameter that defaults to false, which leaves existing callers unchanged, and downloadBin passes true.

For each of owner, group and others, the execute bit is added only where that class already has read, so the file's read mode decides who may run it. Bits are added, never replaced. If reading the status or setting the mode fails, I log it, remove the temporary file and return false, and the old file stays in place. A test should check the exec bits that follow from the read bits, the result on a failure, and that the default does not change the mode.